Two evaluators of aggregate operands, `resolve_operand` and `Judge::operand`, each take a `count`/`sum` apart on their own. Each one stops on an unexpanded macro call, picks out the binders and the body, and drops the `for` binders from the outer bindings. These copies can drift apart, so the two evaluators could come to judge the same aggregate in different scopes. This preparation should live in one place that both share, with no change in behaviour.

At present `resolve_operand` checks for `Aggregate::Call` and raises the "eval reached unresolved macro call" internal error. It then gets the `Sum`, falls back to `std::get<Aggregate::Count>` for the binders and body, and builds `inner` by erasing each binder's name from a copy of the bindings. `Judge::operand` repeats the same sequence almost word for word, differing only in using a `count` pointer from `get_if`. The rule that `for` binders are fresh inside the body is stated twice. Only one of the two copies carries that comment.

I'm moving this into `aggregate_parts` in the occurrences module. It returns a small struct holding the sum and count pointers, a pointer to the binder vector, a body pointer, and the cleaned `inner` bindings. `Judge::operand` needs the `count` pointer for `count_tied`, so the struct keeps both variant pointers rather than only a body and binders. Here I only read `sum`, `binders`, `inner` and `body`, and pass `*parts.body` into `match_occurrences`. The occurrences source now includes fmt, `<variant>` and `base/internal_error.h`. Tests should show that both paths still stop on an unexpanded call. They should also show that an outer binding shadowed by a `for` binder is not seen inside the body, for both `count` and `sum`.